The render manager cannot yet serve three things the engine now needs. Animated models have no way to get a GPU buffer for a skinned core mesh through it. Dynamic meshes cannot be sized up front. Default-pool buffers that must be rebuilt after a device reset have no way to ask to be made again on the next frame. The sun light is also held as an untyped pointer, so the shadow pass cannot use it without a cast. These gaps need closing so that skinned characters draw, dynamic buffers survive device resets, and lights commit cleanly.

At present the header exposes CreateDynamicMesh taking only a name. Its implementation builds a plain CVertexBuffer of COLORED_TEXTURED_VERTEX with zero vertices. AddMesh exists for buffers built elsewhere, but nothing here builds a skinned buffer from an animation core mesh. m_pendingRecreations is consumed by RecreatePendingBuffers. The header gives no public way to add to that list or read how long it is. sunLight is a void*.

I am adding CreateSkinnedMesh, which takes the CalCoreMesh, the mesh type id and the skeleton bone count. It picks the CSkinVertexBuffer specialisation for vertex type 13 or 14. Any other type returns false with a log line naming the mesh, as does skinning data the buffer refuses. If the name is already known, it returns true early and builds nothing. Building through the manager keeps the name check and queueing in one place, instead of each caller building a buffer and calling AddMesh.

CreateDynamicMesh gains a vertexCount parameter defaulting to 0, so existing callers keep compiling. It will build a CVertexBufferDyn instead. QueueRecreation adds a buffer under the render lock and ignores nulls and duplicates. PendingRecreationCount lets tests check that behaviour. Init registers the manager as the recreation queue and Shutdown clears it, and RenderFrame drains the queue at frame start. For the header I need forward declarations of CalCoreMesh in the global namespace and of lig::CAbstractLight, so that sunLight can be typed without pulling in the light headers.

Tests should pin down several things: an unknown vertex type gives false and registers nothing; a repeated name gives true without a second buffer; queueing the same buffer twice leaves a count of one; a null buffer is ignored; and the count returns to zero after RecreatePendingBuffers.